The ABO/Rh dialog and the other-registration-text dialog each build their own OK/Cancel button row by hand. The code is duplicated: the same layout, the same default button, the same Cancel behaviour that restarts the idle timer and rejects, and the same fixed-size constraint. These dialogs should share one button-row construction so they stay consistent and any future fix lands in one place.

Today the TAboRh constructor builds a QHBoxLayout with a stretch, an OK button set as default, and a Cancel button. It adds that layout to the main vertical box. It then wires Cancel to a lambda that calls restartIdleTimer() and reject(), and finally sets the dialog's layout to SetFixedSize. TOtherRegText repeats exactly the same block. The duplication is the whole problem: the two copies can drift, for example if one forgets the idle-timer restart on Cancel.

I plan to move this into a small shared helper in a new dialog_buttons header under client/main. It takes the dialog, the box layout, and out-pointers for btnOK and btnCancel. The helper must create both buttons, make OK the default, add the stretch and the row, connect Cancel to restart the idle timer and reject, and apply the fixed size constraint. Otherwise this dialog loses behaviour it has now. OK stays dialog-specific, so the connect to TAboRh::btnOKClick remains here. The helper has to fill btnOK before that connect runs. The QHBoxLayout include is no longer needed in this file. A test should check that Cancel still rejects and resets the idle timer, that OK is still the default, and that the OK handler still fires. The test that checks which dialog, such as TAboRh, a click on the label preview panels opens by name should still pass.